The simulator writes gate names into its saved memory file with its own format strings, and the host tool builds the same names with separate code of its own. Nothing ties the two together, so the station, area, digit-count and byte-suffix rules can drift apart, and then a file the simulator saves could name gates differently from what the host tool prints or accepts. I want both tools to produce gate names from one definition, so a saved memory file stays readable and matches host output exactly. The file's contents should not change.

Today WriteController formats every name with fprintf. RT relays use two octal station digits, "RT" and four octal digits. Timers use "T" and four digits. MA and MB bytes use "M", the area letter, four digits and a trailing "B". The file registers '0' to '3' use "M", the group digit, a literal 9, three octal digits and "B". The host tool's GasOf carries the same rules plus masks on the station and item. With two copies, one can change without the other. I am moving that formatting into a shared tools/common helper, the same way time text and line defaults are being pulled out for both tools. This file then calls the helper with a station, an area code, an item and a byte-mark flag.

The helper takes an area code, but this function loops over area characters 'A', 'B', '0' to '3'. So I need a small mapping: 'A' to kAreaMA, 'B' to kAreaMB, and digits to kAreaM09 plus the digit. That last step only works if the four file-register codes are consecutive in protocol/areas.h. The host code's group arithmetic suggests they are, but I still need to check. I pass byteMark false for relays and timers and true for register bytes, which should keep the "B" on register lines only. I keep the loop over characters because Controller::Register and RegisterAreaSize take characters. The host tool's masks are new on this path, so I need to check that RegisterAreaSize never yields a file-register byte above 0777. Otherwise a name would wrap silently. Stations should also stay within two octal digits.

ParseLine reads these files back, so the output must match the old text byte for byte. A test should pin the exact line for each area: an RT relay, a timer with and without the counter suffix, an MA and an MB byte, and each file-register group. It should also check a save-then-load round trip, and that host names and simulator names agree for the same address.